The drive probe uses empty files, so it cannot catch a drive that reports the wrong size when a file is reached by a second name, as gocryptfs does. It only catches a changed inode number, as sshfs gives. The probe should catch this size problem too, so that linksKeepIdentity is not claimed on such drives.

Right now the probe creates its files empty through ProbeFiles, hard-links the first one to a fresh name, and compares what a look-up of the second name returns against the fstat of the original. With zero bytes, a drive like gocryptfs that misreports the size under the second name still reports zero, so nothing differs. Only the inode-number mismatch sshfs produces is caught. The file has to hold data for a size mismatch to appear. So I write one byte right after the exclusive create. A write that does not return 1 is thrown through throwErrno, the same way a failed create is. One byte keeps the probe cheap while making the size something a drive can get wrong. I also update the comments on ProbeFiles and the second-name check to say what they now guard against.

Other code depends on probe files being empty. The declaration comment says "empty files", and removeLeftovers accepts a fresh probe name only when measured->byteCount == 0. A file left behind by a kill could now hold zero or one byte, since the kill may land between create and write. So that check has to become <= 1, and the header comment has to say one-byte files. A test should pin down two things: a leftover probe name with one byte is cleaned up, and a file with a probe name but two bytes is left alone.